When the program crashes, the message box shows the exception code as a long decimal number, and often says "No description is known for this error." Crash codes should be shown in hex, the way people look them up, and always come with a readable description, including on Wine.

Today SystemErrorText asks FormatMessageW for a description from the system table only. It formats every code as a decimal number. The crash handler hands it the exception code directly. NT status codes such as 0xC0000005 mostly live in ntdll's message table, not the system one, so the lookup comes back empty and the user gets the fallback text next to a meaningless decimal. I'll pull the FormatMessageW call into a small helper that takes the source flag and module. For codes with the high bits set, I'll try ntdll next. If that also gives nothing, as probably happens under Wine, I'll fall back to a short built-in table of common crash codes. The shell-code table is just code plus text, so it can share a struct with the crash table. Its code becomes unsigned, and ShellErrorText needs a cast in its comparison.

Status codes are printed as 0x plus hex digits, and other codes stay decimal. That keeps the unknown-code test for 0x2FFFFFFF, which has neither of the 0xC0000000 bits, unchanged. One unit test should pin that 0xC0000005 starts with "Error 0xC0000005: " and has a real description. A window test should inject an access violation into the running program and check the dialog text and the exit code.